An error line can echo a value such as a file path, and nothing stops a very long value from swelling that one line. Values should be kept up to 256 bytes. A longer value should be cut without splitting a multi-byte character, and the line should say how long the value really was.

Today a PathException built from a value and a text gives a message like "Not found. (nowhere.xml)": the text, a space, then the value in parentheses. As far as I can tell the value goes in whole, however long it is. Paths and other echoed values come from outside, so one line can grow without bound. I want the cut made where the value is put into the message, probably a shared spot in the exception code, so every exception that echoes a value gets it, rather than trimming at each throw site.

The rule is: keep up to 256 bytes. If the value is longer, cut at 256 bytes. If that point falls inside a UTF-8 sequence, back up past the continuation bytes so the character is dropped whole. Then append "[... cut, N bytes in all]", where N is the full length, before the closing parenthesis.

The test should pin down three cases. Exactly 256 bytes stays untouched. 257 ASCII bytes are cut to 256 plus the note. For 255 bytes followed by a two-byte é, the note still says 257, but the kept part is the 255 bytes.